The data-driven tests across the suite build their rows with QTest::newRow and a chain of stream operators. In LayerTest::rules_data each row spreads over two lines, and the continuation is aligned to whatever length the row's name has. That makes the tables hard to scan, noisy to diff, and easy to misalign when a row is renamed. I want every row in these tables to read as one plain call with its name and values as arguments, the same way in every test file, while each test keeps checking exactly what it checks today.

Right now LayerTest::rules_data declares three columns: a file path, the file's text as a QString, and an int count of violations. It then adds eleven rows through QTest::newRow(name) followed by three stream operators. Each row is split across two lines, and the second line is indented to match the length of the name, so the layout changes whenever a name does. The data itself is fine. The problem is only how it is written, and the same pattern repeats in the window tests and in the config-file tests.

I'll use a small shared helper, addRow(name, values...), in support/TestRows.h. It streams each argument onto the new row in order, and every test file includes it. I prefer this to a local lambda per file, like the row lambda the config test already has, because a lambda would duplicate the same forwarding in every file. Once the helper exists, that lambda simply calls addRow as well.

The edge cases are all about types. Literals like "top/a.cpp" are char arrays, and today they are streamed into QString columns, where QTest's operator<< converts them. The helper has to keep that behaviour: it should stream each argument as-is rather than deduce and store types of its own. The empty text in "file of no floor" and the multi-line texts with embedded newlines pass through unchanged. The bool and QByteArray arguments in the other files also need to keep their exact types.

Every other data function using newRow should switch over too, so the files stay consistent. The test is that the rows are unchanged. Each of the eleven cases must keep its name, path, text and violation count: for example "widget where core only" still expects 1, and "several at once" still expects 2. LayerTest::rules should pass exactly as before, with no column-type mismatch warnings from QTest.